When `torv enhance --sxga` gets an input whose doubled size would be too large to write, it still reads and decodes the whole picture before refusing it. On a big file that wastes time and memory on pixels that get thrown away. The refusal should come from the image's size in its header, before any pixel data is read. The error message should stay the same.

Today RunEnhance calls ReadImage, which goes through ReadPicture. ReadPicture uses a PictureReceiver that is private to the reading code. Its Start returns void and always resizes the picture's bytes. Only after the full decode does the enhance command check AcceptableImageSize on twice the width and height. Each decoder (PPM, BMP, PNG, JPEG) already calls Start once it knows the dimensions and before the first row. That makes Start the natural point to refuse. I'll have Start return bool and take a `why` string, and have each decoder return false straight away when Start says no.

I'll move PictureReceiver into the header so that enhance can build one. It will take an optional size check that runs before the resize, which means a refused picture never gets its buffer allocated. The enhance callback records the reason in its own optional string. That lets the caller tell a size refusal, which keeps the "--sxga would make a …" message, apart from a genuine read error. When --sxga is not set the check passes. ScalingReceiver has to be updated to the new signature and return true. A test should feed in a file with a large header and check that enhance fails with the sxga message. It should also check that a normal read still works.